When I drag a surface, element or train along a vertical axis on the drawing, the vertex often does not land where I click. This happens especially when a 45-degree flat turns the axis downward, or when the distance is negative. The moved vertex should land at the clicked height along the axis, whichever way the axis runs.

Today SurfaceShift and TrainDistance get only the cosine of the axis after the surface before, which AxisCos reads from the trace's axisAngle. Off the vertical, x / c gives the distance along the axis, and that works. When |c| falls below kVerticalAxisCos (0.01), the cosine no longer says whether the axis points up or down. So the vertical branch guesses the direction from the old distance's sign: y × sgn(D). After a flat that turns the axis down, a click 149.751 below the vertex should give a distance of 149.751, but this comes out with the wrong sign. I need the sine's sign, so I pass the axis angle in radians and let the math take cos and sin itself. The math then projects the clicked height onto the axis, not onto the sign of D.

AxisCos becomes AxisAngle. Its fallback changes from 1 to 0 radians, which gives the same cosine. All three callers (SurfaceMove, TrainMove, ElementMove) pass the angle. The tests convert degree cases to radians and compare with EXPECT_NEAR. They should pin down vertical up, vertical down with a positive distance, and up with a negative distance. A near-vertical case such as 89.8 degrees checks the threshold. The old slanted and reversed cases still need to hold at 60, 120 and 180 degrees.